Loaded flow records are only partly checked today: the commands get fixed up, but the flow's own numeric fields can still carry values outside their sensible ranges. Every field should be held to a declared bound, the same way the other record types are.

Today cEdFlow::Validate takes a DataReadContext and, as far as I can tell, fixes up the commands. It leaves the flow's own scalar fields as they came from the file. The sibling records are getting a per-class bound table through the shared header field_bounds.h: items, blocks, characters, shots, moves, conditions, key conditions, backgrounds and stage data. Flows should not be the one record that skips it. A single declared table of BoundView<cEdFlow> rows is better than scattered clamps inside Validate. It is inspectable, the same machinery applies it everywhere, and a test can walk it.

So I declare a static BoundRows() next to Validate and pull in <vector> and the bounds header. Then I update the Validate comment: commands first, then every field held to its row. The implementation file still needs a row for each field, and Validate has to apply them. I need to check that renumbering in MigrateTrigger happens before clamping, so that old trigger values are not cut off prematurely. A test should load out-of-range values and expect each field clamped to its row. It should also confirm that in-range values pass through unchanged and that BoundRows covers every registered field.